When a table holds the notes of several products, the notes list gets a Product column in front. Sorting by the version column then misfires. Sorting picks release ordering for a fixed column number, so after the shift it uses release ordering on the wrong column and plain text ordering on the versions. Sorting by version should order releases properly wherever that column stands.

Right now SortRows decides how to order by comparing the requested column with VersionColumn. When that matches, it ranks the distinct texts in release order, and every other column gets a plain text ranking. That works only while the list's columns are the table's columns. With several products, the list gains a leading Product column (NotesColumn adds mProductColumns), and the table being sorted is probably the ProductColumnTable wrapper. So the versions sit one column further right. Checking the column number inside SortRows would mean teaching it about that offset. I would rather have the caller say which ordering it wants, so SortRows takes a releaseOrder flag and stays ignorant of the layout.

Every caller of SortRows needs a look, to pass whether the sorted column is the versions column as the caller maps it, probably through NotesColumn(VersionColumn). The early return for fewer than two rows or an out-of-range column stays as it is. Tests should cover several cases:
- With the product column in front, sorting by the shifted version column gives release order, for example 2008r2 against 2010.
- The Product column itself sorts as text.
- A one-product table behaves as before.